When a new store is built, `createStore` works in a temporary ".new" file and renames it into place. It clears only the file itself and its "-wal" and "-shm" files. SQLite can also leave a "-journal" file beside the temporary file. That file is never cleaned up, either before a build or after a finished or failed one. A leftover journal should never be found next to the store files.

At the moment `createStore` deletes `temporary` plus the suffixes "", "-wal" and "-shm" before it builds the store. It deletes the same set again if building or renaming fails. That list is written out twice. A rollback journal, "-journal", is not in it. When the database runs in a journal mode other than WAL, SQLite may leave "path.new-journal" behind after `db.close()`. A stale journal from an interrupted earlier run could even sit beside a fresh temporary file. It is safer to remove it before the build too. I will put the four suffixes into one shared `kStoreFileSuffixes` list and use it in both cleanup loops, so the two can't drift apart again.

On success the journal also has to go. Once the connection is closed, the finished file holds everything, and the journal is of no use. So after the scope closes and before the rename, I remove "temporary-journal" whether or not the build succeeded. Removing a file that does not exist is harmless. A test should check that after `createStore` succeeds, neither the store nor its ".new" name has a "-journal" file beside it, and that the store opens with its contents intact.